The main window's title never shows which document is active; it stays the bare program name. Like the old framework did, the title should read the program name followed by " - " and the active document's name, updating when the active document changes or is renamed.

Today MainWindow only titles the MDI sub-windows. ChildTitleChanged sets each sub-window's title with the "[*]" marker and its modified flag, but nothing touches the main window's own title. So the user can't tell from the taskbar or title bar which document is in front. I'll add a private helper, declared in the header, that builds the title. It starts from apptext::kAppTitle and appends " - " plus the title of m_frame.GetActiveDocument(), but only when there is a document and its title is non-empty. That way an empty workspace shows just the program name.

For when to call it, ShowMenu looks like a natural hook. It probably runs whenever the active child or document type changes, since it rebuilds the menu bar. A rename of the active child arrives through ChildTitleChanged, so I'll refresh there too, but only when the child is m_frame.MDIGetActive(). A background window's rename then leaves the title alone. A test should pin down three cases: the bare name with no document, the combined title after activation, and an update when the active document is renamed but not when an inactive one is.